The batch tool amoq-reduce loads the cairo drawing libraries on every run, even when it only reduces data and writes no images. Plotting should pull those libraries in only when images are actually requested with --plot, and the PNGs it draws must keep their 840 x 600 size. The interactive curve windows must keep zooming and tracking the pointer exactly as they do now.

Today the zoom handlers in the curve window, on_motion_notify_event and on_button_event, call preplot with the project, the record and curve ids, and the widget size. They use the axis_map it returns to turn mouse positions into data coordinates. Because preplot pulls what it needs straight from the project and ids, the axis computation is probably tied to the same code that draws, and that is likely why the reduce tool links cairo even for bare runs. I want preplot to take a single plot-input value that says what to plot, built before the call, so the axis mapping can live apart from drawing.

In the GUI I build that input from the curve window, passed twice for the two roles the resolver expects, plus the project and ids, and leave the widget-size handling as it is. The catch is that the mapping the zoom code uses must match what the drawing code renders, so the draw path probably needs to resolve its input the same way. That still needs a look. A test should run amoq-reduce under LD_DEBUG=libs and check that libcairo appears only when --plot png is given. It should also check that each PNG header reports 840 by 600.